Saving a 48K .sna as .szx goes wrong when the snapshot's stack pointer sits at the very top of memory (0xFFFE). The program counter is taken from the stack, and the stack pointer should then wrap round to 0x0000, but the written register block does not show that. Register blocks should follow Z80 16-bit wrap-around, with the PC read from the word at 0xFFFE. Saving should also leave the editor's map view exactly as it was, since a save must not change what the user sees.

A .sna keeps the PC on the stack, so building the Z80R register block for a .szx save means reading the word at SP and then moving SP up by two. With SP at 0xFFFE, adding two overflows 16 bits. I think the current code keeps the result in a wider integer, or works out the read position in a way that is wrong at the top of memory, so the SP field in the block is probably wrong. The fix is to do the address arithmetic modulo 0x10000: read the word at 0xFFFE, then store SP as 0x0000. That matches what a real POP does on the Z80.

I would rather not change the snapshot's memory or header to perform the "pop". Doing the pop in place would be simple, but the save should be a read-only view of the loaded image. That is also why I want the existing .szx save test to capture the map view pixels before saving and compare them afterwards. If the pop touches the image, or the save refreshes rendering from altered data, that check fails. The nearby assertion that the screen area stays the snapshot's already covers the screen, but not the map view.

For the new test I build a fixture 48K image with the screen pattern, set the header SP to 0xFFFE, and write 0x4321 at 0xFFFE. I load it as a .sna, save it as .szx, then read SP and PC little-endian from the Z80R block, which is blocks[1], at the offsets the test uses, 28 and 30. SP must be 0x0000 and PC must be 0x4321. I should also check that the word read does not cross past 0xFFFF in the memory accessor.